Site profiles can only describe FTP or FTPS servers today. There is no way to record that a site should be reached over SFTP. There is also nowhere to keep the private key file for such a login, or the server host key the user has chosen to trust. We want each profile to carry its protocol, an optional key file and a trusted SSH host key, all stored in the settings file alongside the existing fields. Older profiles without a protocol entry must keep working as plain FTP. An unrecognised protocol value must never be quietly treated as FTP, because that would send the password over a protocol the user did not pick.

Right now THomeProfile::Load reads the server and login fields, "Atomic Upload", "FTPS", "TLS Fingerprint" and "Connections" from ProfileSection(Name). Save writes the same set back inside a batch. SaveTlsFingerprint writes just the fingerprint, so that a certificate trusted mid-login does not also persist a password typed at the prompt. Nothing in the profile says which protocol to use, so every site is assumed to be FTP, with the TLS switch deciding FTPS.

I'm adding three keys: "Protocol", "Key File" and "SSH Host Key". The protocol becomes an enum with an Unknown member, and I keep the raw text beside it in ProtocolText. A plain boolean would be simpler, but then a value typed by hand, or written by a newer build, would either read as FTP or be rewritten as FTP on the next save. The header comment asks for the opposite: keep the odd text and let a login refuse. ProtocolOf trims, upper-cases ASCII letters and maps empty or "FTP" to Ftp and "SFTP" to Sftp, with anything else giving Unknown. A missing key defaults to "FTP", so old profiles behave as before. When the value is recognised I normalise ProtocolText to the canonical spelling. SetProtocol updates both fields together and leaves ProtocolText alone when asked for Unknown, so the stored text survives.

The host key needs the same narrow write path that the TLS fingerprint has. SaveSshHostKey writes only that key through ini_, with no batch. The key passphrase lives in memory only, and Save never writes it. While I'm in Load I'm also reflowing the Connections range check; its logic stays the same. Elsewhere, the profile editor, the SFTP transport and the login path probably need to use these fields, and the login should refuse when Protocol is Unknown. Those still need a look.

Tests should cover these cases. A profile with no "Protocol" loads as Ftp with "FTP". Both " sftp " and "Sftp" load as Sftp and save back as "SFTP". "SCP" loads as Unknown and round-trips through Save unchanged. SetProtocol(Unknown) keeps the previous text. SaveSshHostKey changes only that key, and the passphrase never appears in the file.